When the exit is pressed while a message box is open, a download is running, or the forecast's background answers are about to be delivered, the interrupted handler can carry on after the program has ended. It may write files, change labels or ask more questions. After the exit, nothing of an interrupted handler should follow. The test fake should also let tests press the exit at those points.

Today the fake platform's endWaits only counts calls, and download, messageBox and answerFetches know nothing of the end. Tests can press the exit only from onDoEvents and onSleep, so the other waiting points are never exercised. The real platform runs the window's events while a modal box is open. An exit pressed there leaves the box's event loop. The box then returns an ordinary answer, and the handler goes on. So RealPlatform::messageBox needs to answer Cancel when ended_ is set, both before it opens and after exec returns. Handlers such as Command6_Click, which call into code that may ask first (Check2's setValue), must check ended_ afterwards.

In the fake, I want endWaits to set a waitsEnded flag. I also want a hook on each of the three points, run before the flag is checked: download answers Cancelled, messageBox answers Cancel, and due fetches are dropped instead of handed over. answerFetches should return early when nothing is pending, so its hook does not fire needlessly. AppFixture::start has to clear the flag for a fresh window. The test should press the exit at every point and compare the trail, including the form's width, to the trail taken at the exit.